When a propeller or airfoil name is very long, the printed table page runs the title and the "Profile" line past the right edge of the paper. Long names should be shortened at their end so the heading stays on the page. The rpm line below should stay whole.

Today ListWindow::DrawPrintout draws prpname in bold at size 14 and "Profile " plus prfname at size 10, both starting at x 20. Neither is measured against g.Width(), so a long name simply runs off the paper. I want each heading to fit within the page while keeping as much margin on the right as on the left. That gives a room of g.Width() - 40. For the profile line, the fixed "Profile " prefix has to be subtracted from that room. The prefix itself must stay whole, so only prfname gets cut.

The width has to be measured with the font that is actually drawn. So I cut the title after setting bold at 14 and the profile name after switching to size 10. A text that already fits must come back unchanged, with no ellipsis. The same trimming is wanted in the diagram printouts, so a shared, Graphics-based cut-at-end helper beside the number fitting makes sense.

A test with names of about 230 characters at two page widths should check three things. Every string must end at or before width - 20. The names must keep their beginnings and end in an ellipsis. The rpm text must stay exactly "8000rpm".